When an NTFS volume has lost both its boot sector and its backup copy, Basic Search cannot work out the volume's geometry and gives up. The volume's own MFT records still hold enough to recover that geometry. Basic Search should use them so the volume's files can still be listed and recovered.

In RunBasicSearch, the NTFS branch calls ComputeVolumeParams on the reader and partition. If that fails, `computed` stays false and the search has nothing to go on. The comment I plan to add puts the failure case at both boot sectors being gone. Users who point Basic Search at a volume whose start was overwritten get no results, even though the MFT records are usually still intact. So I am adding a fallback that derives the parameters from traces in the volume. It lives in a new scan/VolumeTraces header as NtfsParamsFromTraces, which takes the reader, the partition, `options.trace` and the stop token. When it returns a value, I store it into `session.volume.params` and set `computed` true.

I run the fallback only when the boot-sector path fails, so healthy volumes behave as before. I also skip it when a stop has already been requested, because a trace scan can be long. The trace function itself has to watch `stop` so cancellation still works mid-scan. I am keeping this NTFS-only for now. The FAT and exFAT branches are probably untouched and still need their own look. The other file's `--start`/`--end`/`--fs` options and the new `partitions` command suggest users will aim Basic Search at volumes no partition table lists, which is exactly where this fallback matters. A test should zero both NTFS boot sectors in an image and check that the recovered params match the originals. It should also check that a stop request skips the trace scan.